Choosing "Send Feedback", "Report a Problem" or "Rate in the App Store" can freeze the window while the desktop's link opener is asked to handle the link, and a slow opener can hold the interface for seconds. The link should be handed over without blocking. If it does not open, the user should still get the offer to copy the prepared email or the review link. That offer has to behave sensibly when the answer arrives late, after the window has closed or the support actions object has been destroyed, rather than touching things that no longer exist.

Today SupportActions keeps services_, window_, windowAlerts_ and openAlert_ as plain members. send() calls services_.opener.open(*link) and reads a bool from it straight away. openAppStoreReviewPage() does the same twice, first with the App Store URL and then with the web URL. The opener therefore has to know the outcome before it returns, which means waiting on the child process. The wait is what stalls the menu. The opener is moving to an interface that takes a completion callback, open(url, receiver), and reports opened or not later. The playback history delegate is being moved to that form too, so this file has to follow.

Once the answer comes later, nothing in a callback can rely on `this`. The SupportActions object may already be destroyed when the opener reports back. The alert callback in offerToCopy already captures `this` raw, and that becomes more fragile once offers start from asynchronous answers. Rather than guard every lambda separately, I'm moving everything a callback needs into a shared SupportActions::State. That covers the services, the window, the alert presenter and the open alert. SupportActions holds only state_. The opener callbacks capture the shared_ptr, so the state survives until the answer has been handled. The window becomes a QPointer<QWidget>, because the window can close while we wait. If it has closed, offerToCopy skips the window-attached alert and falls back to services.alerts, or does nothing if that is absent. offerToCopy itself moves onto State.

The alert callback is the exception: it captures weak_from_this() and not a strong pointer. State owns openAlert, and openAlert presumably owns the callback. A strong capture there would make a cycle and the state would never be freed. If the weak pointer has expired, the callback just returns. Otherwise it moves openAlert out to close it and copies the text when button 0 was chosen.

The flow changes shape but not meaning. If supportMailtoURL yields nothing, the copy offer runs at once. If the mail link fails to open, the same offer runs from the callback. For the review page, the web link is tried only inside the first callback, after the App Store URL has reported failure. Only if the web link also fails do we log through AppLog::Category::logReviewLinkNotOpened and offer to copy it. The web URL is computed once up front and captured by value, as is the email.

Other code probably reads services_ directly, so I'm adding a services() accessor. The header needs the State declaration, state_ and the accessor, and whoever called the old boolean opener must be checked. The opener also probably delivers its answer in a later main-thread job, which is what makes capturing the state necessary at all.

Tests should use a fake opener that stores the receiver and answers on demand. They should pin down five things. A true answer produces no alert. A false answer produces the copy offer with the right title, button and text. The web review link is requested only after the App Store link fails, and the log plus offer happen only after both fail. Answering after the SupportActions object is destroyed does not crash and still reaches the copy fallback. Closing the window before the answer keeps the alert off that window. Finally, choosing Copy in an alert whose state is gone does nothing.